Setting words to a song can produce a song that saves fine but can never be sung. The voice's output has a fixed capacity, and each syllable costs a lot of it. The current limits are a flat syllable count and a flat event count, and neither tracks that. A song can also run out of room in its own file once the lyric track is added. When the limit is reached, the messages do not say how many syllables would fit or how many lines found their phrases. Words should be refused early whenever the result could not be sung or stored, with a message the user can act on.

Right now `singWords` rejects words only when `total >= kMaxSyllables` and tells the user the song sings at most `kMaxSyllables - 1`. The conversion itself stops at its syllable limit, so by the time `total` reaches `kMaxSyllables - 1` the rest has probably already been dropped. The check therefore comes one step too late, and the count it reports understates what the user wrote. I will test at `kMaxSyllables - 1`. In that capped case the message will say "more than" `total - 1`.

The real ceiling is the sung output, not the syllable count. `CVocaloidFileWriter::kOutputCapacity` bounds it. The voice's control stream costs roughly a kilobyte per syllable, and the accompaniment takes its share of the same space. I will estimate a track's file size from its events. A connected note counts as two events and any other event as one, each at most six bytes including the delta time, plus whatever meta or sysex payload it carries. That is deliberately a rough upper bound. Subtracting 1000 bytes per syllable from the capacity gives the room the accompaniment may use. Dividing the remaining capacity by the per-syllable cost gives the "at most about" figure. That figure must be clamped to between 0 and `kMaxSyllables - 2`, because a large accompaniment can drive it negative.

The lengthening loop currently stops only when there are no sections or when `track.count()` passes `kMaxSongEvents`. An event count says nothing about bytes, so I am dropping that constant. The loop also calls `lengthenSong` unconditionally. If lengthening adds nothing, the count never grows and the loop probably never ends. Instead, each pass will build the longer candidate first. If there are no sections the candidate is just the current track. The loop stops when the candidate has the same count as the current track or when its estimated size exceeds the room. The room is the smaller of two limits. One is the sung room. The other is `kSongCapacity`, less 8 bytes per syllable for the lyric track and a 4096-byte margin, so the song and its lyrics still fit in one file. `added` advances only after a candidate is accepted.

The failure message then reports how many lines found their phrases out of the non-empty lines. I am taking `fit.lines.size()` as the fitted count, which probably matches how `fitWords` fills it. That still needs a look.

Tests should pin down four cases. Words at the syllable cap report "more than" the right number. Words under the cap but over the sung room are refused with a clamped estimate. A song whose sections cannot be lengthened ends with the lines message instead of hanging. Words that fit after some lengthening still succeed.